The main window's menus and commands have no keyboard mnemonics in either Russian or English. As a result, users cannot reach File, Open, Exit, Reload and the other entries with Alt plus a letter. Every top-level menu should carry exactly one mnemonic. Every command inside a menu should have one as well, unique within that menu, in both languages. There is a related problem: a recording path that contains "&" loses the ampersand when it is shown in the window list. Paths there must appear exactly as they are on disk.

Right now the UI strings give the menu and command texts with no ampersands. The startup tests check them that way: the File menu title is "Файл", the Open action text is "Open...", and Exit is "Выход". The Reload command in the other test file is "Reload" or "Перечитать". Because these texts have no "&", Qt assigns no Alt-key access. The window list builds its actions straight from WindowPath(m_windows[i]) in RebuildWindowMenu, so any "&" in a file path is taken as a mnemonic marker and drops out of the displayed text.

I'll put the mnemonic markers into the catalogue strings for both languages: "&Файл", "&Open...", "В&ыход", "&Reload", "Пере&читать". In each menu I have to choose letters that don't collide. That matters most in Russian, where the first letter is often taken already, which is why Exit uses "ы" and Reload uses "ч". For the window list I escape "&" as "&&" before creating the action. The other option would be to strip or ignore ampersands, but that would show the wrong path. Text comparisons against these strings also have to change, so the expected strings in the startup and reload tests gain their "&".

A new frame test should cover both languages. It opens a window titled with "R&D" and "a&&b" and checks two things: the action text holds the doubled form, and iconText gives back the original path. It then walks the menu bar, skipping the window list and submenus. It checks that each top-level title has exactly one "&", and that every command has a letter after its "&" that is unique, case-insensitively, within its menu. Other code that looks up actions by their text may also need checking.